Two DPI stage panels, SensorDPI and SensorDPIB, each work out on their own how many stages an image shows and which stage is current. The rules are the same in both, written twice. They should live in one place, be covered by unit tests, and not drift apart.

Right now SensorDPIB::ShowImage clamps image.dpiStageCount to 1..StageCount. When the bounded maxGrade is above zero, it then caps the count at that grade. It treats image.dpiStage as current only when ValidStage passes and the stage is below the count, and uses -1 otherwise. SensorDPI does the same thing through its private ShownStage helper, which tests against levelCount. Both copies have to stay identical, and since they sit inside widget code the tests can't reach them. I'll move both rules into DpiPanelRules, next to ValidStage, as pure functions. The count rule takes the raw image count and maxGrade. The stage rule takes the stage and an explicit count, so it doesn't read panel state.

SensorDPIB keeps its own bounded grade, because the combo loop still uses it. SensorDPI drops its member helper and header declaration. ShowStoredStage passes levelCount in explicitly. The tests should pin down these cases: a count of 0 becomes 1, a count of 9 becomes 8, a grade of 0 means no cap, a grade of 4 caps 6 to 4, and a grade of 12 is bounded to 8 so 6 stays 6. For the stage rule, a stage equal to the count gives -1, and stage 8 gives -1 even when the count is 8.